Text that the user puts into a text box without typing it gets past the window's KeyPress handlers. Today only typing and Ctrl+V are covered; the box's menu paste, the middle click and drops are not, so drops stay turned off. Every way in should meet the same key filters, so a window's character rules hold however text arrives.

In this header, ControlEvents gives a control its handlers through of(), which hands back the live events object or creates one. The KeyPress handlers only see real key events, going through keyPress() and runKeyPress. The text box's paste just inserts the clipboard's first line cut to room(). It never asks the handlers, and it counts UTF-16 units, not characters. I want the box to push any outside text through the same handlers, so I declare two things here. One is a find() that returns the existing events or null without creating any, since a box with no handlers must not gain an object. The other is passOutsideText, which can first ask about Ctrl+V (code 22), then runs each character, with surrogate pairs as one code. It keeps a character a handler leaves alone, swaps in a changed code from 32 up to 0x10FFFF, drops the rest, and returns false on a refusal. When there are no handlers, or the control is retired, the text passes untouched.

of() then builds on find(), so both still skip retired events. In the text box, Ctrl+V has already been through the handlers, so askPasteKey is false there and true for the menu, middle click and drop, and drops can be accepted again. Tests should pin down a handler that zeroes 22 stopping the menu paste, per-character replacement and dropping, a pair kept whole, and the length cut landing on whole characters.